Classifying G-code lines is slow on large programs because every character of every line is inspected one at a time, even though most of a line contains no G word. Classification should be noticeably faster without changing any G-code result: dwell, machine, distance and cycle must come out as before, remarks must still be ignored, and the axes of machine-coordinate moves must still be reported.

ClassifyLine currently walks the body byte by byte. It jumps over remarks with RemarkEnd, ORs an X/Y/Z bit into k.axes for every axis letter it meets, and hands each 'G' to GCodeAt. Most of that work is spent rejecting bytes that are neither 'G' nor '('. I will search for the next 'G' with find and keep the position of the next '(' found the same way. When that remark starts before the G, I skip to RemarkEnd and search for the next '('. This keeps a G inside a remark from counting, and a remark position of npos never wins. The axis bits are the only other reason to touch every byte. As far as I can tell they only matter for machine moves, so I collect them in a second pass that runs only when k.machine is set.

The catch is that k.axes becomes zero on ordinary lines. Every consumer of axes needs a look to confirm that it reads the field only for machine moves. The second pass resumes at RemarkEnd minus one and relies on that byte being the closing parenthesis. What RemarkEnd returns for an unterminated remark also needs checking. Tests should pin down G28 with axes both outside and inside remarks, a G inside a remark, several G codes on one line, and a line with no G. The number formatter for test lines probably needs to write zero as "X0.".